The CLI export commands (`tasks export` and `contacts export` in both csv and vcard3 format) write to whatever path they are given. When that path is not a regular file, things go wrong. A run as root that exported to /dev/full left the device replaced by a plain file, and a named pipe can block the write or get swapped out. These exports should refuse any target that is not a regular file. They should name that target in the error message and leave it as it was.

The export writers probably write into a temporary file and rename it over the target path. A rename like that replaces a device node or FIFO with an ordinary file, which is how /dev/full turned into a plain file. I want one rule for every writer: the task CSV, the contact CSV, the vCard 3.0 file, the single card, and the per-contact card folder. If something already stands under the target name and it is not a regular file, the writer refuses, and the error includes the native-separator path. A symbolic link is a separate case. It should be replaced by the new file and never written through, so a link to some other file leaves that file untouched. I would not use a plain "exists and is a file" check, because it follows the link. The check has to look at the link itself.

The CLI should surface the writer's error on stderr with exit code 1 and print nothing on stdout. The message has to include the pipe path and the phrase 不是普通文件. Docs page export needs the same refusal, because it writes into a folder where a FIFO can sit under the page's name.

In this CLI test I create a FIFO with mkfifo in the temp directory, after seeding one contact and one task in March 2024 so every export has data to write. I then run the three commands against it. For each one I check exit code 1, empty stdout, stderr containing both the path and the phrase, and that lstat still reports a FIFO. I reuse the same pipe for all three commands, which also shows that a refusal does not consume or replace it. The library-level test covers the link case and confirms that no stray .tmp files are left behind.